tolpipe can report success when nothing was done. If the service is busy with another client, it may accept the connection and never answer in time. tolpipe then prints nothing and exits 0, even though the request may still be carried out later. A `list` whose reply holds no device list also passes silently. And `send` with both `--address` and `--device` picks a target depending on which option comes last. These cases should fail with a clear message, and the two target options should be refused together.

For `send`, `--address` currently sets `targetAddress` and forces `targetDevice` to "0`, while `--device` overwrites `targetDevice`. So giving `--device` after `--address` quietly changes where the frame goes, and giving it before is silently overridden. Neither order is a reliable guess at what the user meant. I will only note which options appeared inside the loop. After the loop, I reject the pair with a usage error and apply the "0" device only when the address alone was given. That way the existing checks on address and device width still run on the final values. A test should pass both options and expect exit code 2 with the "exclude each other" text.

After `callPipe`, a nullopt already means the service is unreachable. An empty answer vector can mean something else: a service that took the connection but did not reply within `waitMs + 2000`. I treat that as a failure, exit 1, and say the request may still be carried out, because nothing the client can see rules that out. For `list`, the answers must include at least one message that `parsePipeReply` accepts. Otherwise I report that no device list came back, since an overlong list may probably not fit one answer.

Tests should pin exit code 1 and the message text for an update that gets no answer, and for a list answered only by junk. The connect timeout in `connectTo` and the service-side refusal of abandoned requests belong with this work, but they live elsewhere.